Tools can't be added or removed while an agent is running. MCP servers that connect partway through a session, and changes requested from other threads, have no safe point at which they can reach the tool registry. Tool calls read the registry without a lock, so a change made at the wrong moment would race with them. Registry changes need to land only at points where nothing else is reading it.

Right now executeToolCall reads agent.tools straight off the Agent, both to find the definition and to fill context.registry. That runs on tool worker threads. Once the registry can change, I want its reads pinned to the owner. The plan is to guard the pointer by the owner and have changes pass through a gate the owner goes through between requests. A worker touching agent.tools would then be reading an owner-guarded member off-thread. So runToolCalls should read the pointer once on the owner's side and hand it to each worker, the same way it already hands over the hooks. The declaration's signature gains a ToolRegistry* parameter, and the comment should say a null registry makes every tool unknown.

I'll pass the pointer rather than a reference because agent.tools may be null, and the existing lookup already treats null as "not found". Every caller has to pass the registry, and the tests too should pass h.agent.tools. The tests should still pin down the same results: an unknown tool gives "unknown tool: nope", an inactive tool still runs, and with duplicate names the first one runs.